The lesson start benchmark always does its full set of timed runs, so it is slow to execute when all someone wants is a check that it still builds and works, for example in a smoke pass. It should accept the same quick option the other benchmarks are getting, and then do only a couple of runs.

Right now the benchmark has a fixed constant `runs` of 8, and each run starts a lesson and waits for the first movie frame. The program gives up after `total_cap_ms`, which is 240000. The other benchmarks are gaining a shared `take_quick(argc, argv)` helper from bench/quick_mode.h that cuts their workload. This one should behave the same way, so a quick pass over all benchmarks stays short. I will rename the constant to `full_runs` and make `runs` a local in main. It is 2 in quick mode, otherwise `full_runs`. Everything that uses `runs` probably sits inside main or is reached from it, but I still need to confirm nothing at namespace scope depends on it.

The quick flag has to be taken out before `prepare_movie_player(argc, argv)` and before the QApplication is built. That way neither of them sees an unknown argument; `take_quick` probably strips it from argv. I keep 2 runs rather than 1 so that a median or comparison still has more than one sample. `target_ms` and the total cap stay as they are. A test should check that the quick flag gives exactly two runs and that the flag never reaches Qt or the player setup.